The tests for a series that is deleted or changed to another kind while the chart editor shows it carry their own copies of helpers: adding a sample series, opening and closing the editor, clicking a tab with the mouse, and freeing the series between cases. The shared editor fixture for series kinds already does all of this, so these tests should use it. They also miss two checks. Every kind except Contour should show at least one form. After the shown polar series is deleted, its "Point" tab should go with its form. The series page's hosting is being reworked, so both need pinning.

Today `EditedSeriesGoneTest` derives from `EditorChartTest` and builds its own tools. It has a templated `AddSeries<Series>(className)` that creates a series through `CreateNewSeries` and fills eight sample values. It has an `InEditor` that runs a `ModalScript`, settles, runs the action and clicks `BClose`. Its `ClickMainTab` finds the tab bar, clicks the centre of the tab's rect and settles. The kind-change test also frees every series in `owner` by hand between cases. `EditorOnKindsTest` probably offers the same tools: `AddSeries`, `KindNamed`, `InEditor`, `ClickTab` and `FreeSeries`. Keeping two copies means they can drift apart, and these tests would stop exercising the editor the way the kind tests do.

I'll switch the base class to `EditorOnKindsTest` and delete the local `AddSeries` and `InEditor`. `ClickMainTab` stays as a thin wrapper because it also asserts the active page index. Its mouse click becomes `ClickTab` on `MainPage`. In the kind-change test, `KindNamed` takes the class name as a string. That removes the branch that picked between `TPolarSeries` and `TSurfaceSeries` by type, so the surface header is no longer needed. I could keep the template instead, but it pushes the static type into every call for no gain, since the cases already carry their starting kind as a name.

The fixture's `AddSeries` probably returns the base series type. The freed-series test needs the polar pointer to build its `TEditorFormTag`, so that test casts with `dynamic_cast<TPolarSeries&>`. A plain `static_cast` would also work, but the dynamic cast fails loudly if `KindNamed` ever maps the name to something else. Several includes go with the helpers: the edit form, the edit entry, series creation, the page control, the mouse input, `QPushButton` and `QTabBar`. The header for this page only forward-declares `QCheckBox`, and the test still clicks `CBShowInLegend()`. That complete type probably came in through one of the dropped headers, so I'll include `QCheckBox` directly.

Next, the shown-page check that runs for each kind. It loops over `EditorForms()` and checks each form's tag. On an empty list that loop passes without checking anything, so a kind that silently lost its form would go unnoticed. I'll assert that the list is empty exactly when the title is "Contour", the one kind without a form. The assertion streams the title so a failure names the kind.

In the deletion test, after the confirm dialog removes the only series, it already checks that the chart has no series and that `EditorForms()` is empty. I'll add that `PageSeries()->PageCount()` is 4, because the "Point" tab should leave along with its form. This matters now because the page is gaining a scroll area for the "Format" tab's form, and the editor's pages are being put into scrolling sheets. A change in how forms are hosted could leave a tab sheet behind even though the form list is empty. I only pin the count after deletion; the count before comes from however many tabs polar adds.

Edge cases stay covered by the existing loops. The deletion test runs with each of the sub-tabs 0, 1 and 2 active. The kind-change test walks a chain of kinds and frees between cases, so no series carries over from one case to the next. The later click on the general tab's checkbox should still edit nothing after the series is gone.